A sheet's "@import" targets are found by a separate text search, not by the walk that reads rules and declarations, and the two can disagree. For example, an "@import" or "}" inside a quoted string can be misread. The sheet is also gone over twice. Imports should come from the one walk, in order. Each should be marked as leading (which a browser follows) or coming after other rules.

Today the header offers FindImportTargets for a whole sheet and LeadingImportTargets for the imports that open a style block, plus MakeStyleScanCopy, which turns every separator into a space for that search. All of it is text matching beside the real walker, so it does not share the walker's handling of strings, comments and depth. A sheet like `p { content: "} @import 'x.css';" } @import "y.css";` shows the risk: only y.css is a real import, and it is not a leading one. My plan is to have WalkStyleText report "@import" targets through the events interface with a leading flag, and to drop the three declarations. At depth 0, a statement that is not a block gets checked. "@import" yields its target, and "@charset" and "@layer" leave it leading. Any other statement, or any rule with a block, ends the leading run. "<!--" and "-->" at depth 0 are skipped, as the leading search allowed.

I won't teach the old search about strings, because that would keep two scanners in step by hand. Edge cases to watch are URL targets, which are dropped, and "@import screen", which names nothing and must not pick up a later url(). A UTF-16 sheet is also a case: the walk skips it, so the loader should walk the normalised text with a collector that only gathers imports. The loader then takes its imports from the file scan, so its sheet import names are built from that scan. Callers of LeadingImportTargets probably need a look too. The tests should pin down the order, the leading/later marking, comments, nested imports, and strings containing "}" or "@import".